The stretch watcher in the test harness sometimes reports a false failure: "Logging ended after N of M readings". This happens when the final reading was in fact handled just after the wait timed out. The watcher should recognise that the stretch finished or advanced normally, and fail only on a real stall.

When the wait ends without the expected progress, WatchStretch checks whether a modal box stopped it, then asks the UI thread whether hooks.logging() is still true. If logging is false it records "Logging ended after …", built from the stale count `seen`. But the last reading can be processed between the timeout and that query. In that case the stretch pauses itself, logging becomes false, and the harness blames the instrument connection although nothing went wrong.

After the logging query I take the lock again and look at the shared state. If `s->paused` is set, the stretch has completed, so I break out of the loop as if it ended normally. If `s->recorded` differs from `seen`, progress happened late, so I release the lock and continue the loop rather than report. Only when neither holds do I build the failure message. I re-check after the UI-thread round trip rather than before it, because that round trip is where the reading can slip in. A test should deliver the last reading just after the wait expires and assert that no stop message is produced.